`dklist find` copes badly with large or odd lists. When several lists are searched, each list's whole output is built as text and held until its turn to print, so memory grows with every list at once and nothing bounds it. A list whose folders nest very deep makes paths grow far faster than the list itself, yet it is reported only as "the results do not fit in memory", with no list named. I want a shared limit on what waits to be printed, error messages that name the list, and a clear, distinct explanation when a list's paths are too long to print.

Today `FindInList` runs `RunSearch` with its default path limit and, on `SearchCode::OutOfMemory`, fails with "find: the results do not fit in memory". `FindWhileReading` calls `SearchWhileReading` with no limit of its own and turns every match into a line of text in `outcome.Out`. `FindInLists` hands those strings to `RunInOrder`, which prints them in the order the lists were named. A fast worker can finish many lists ahead of the one being printed, and each finished list sits in memory as fully formatted text. Neither error message says which list failed, and that matters once several lists run in one command.

The deeper cause is that a chain of nested folders all matching the mask makes path bytes grow with the square of the depth. The search code is starting to tell this case apart as `SearchCode::PathsTooLong`, and the streamed search reports `PathsTooLong` separately from `TooLarge`, counting `RecordsRead` and `PathBytes` against `PathBytesAllowed` as it walks. In find, I pass `RunSearch` the smaller of `DefaultPathBytesLimit()` and `PathBytesAllowed(records)`, where records is the list's `NodeCount()`. If the search stops with `PathsTooLong` and the allowance was the tighter bound, the list's own shape is to blame. I then say so, giving the allowance in MiB and the record count. Otherwise the memory cap was what stopped it, and `PathsTooLong` is reported like `OutOfMemory`. The GUI makes the same choice, since its limit is the memory it will give.

For several lists I want no list's output ever held as text. Each worker keeps its `StreamedMatches` in a per-item `std::optional`. The in-order callback prints rows straight to `Out` from the calling thread and then resets the optional. I could have capped the text buffers instead, but the matches already hold rows and paths compactly. The captions are `string_view`s into `found.Paths`, so printing from the stored matches also keeps the paths alive exactly as long as they are needed. One `ResultBudget` is shared by every worker and passed to `SearchWhileReading` with the item index. A third callback to `RunInOrder` calls `budget.SetHead(item)` so the budget knows which list is next to print. I probably need to check that `RunInOrder` accepts that callback, and how `ResultBudget` treats work past the head.

The worker's `FindWhileReading` now only writes messages. It checks `PathsTooLong` first, using `RecordsRead` since no tree is built, then `TooLarge`, then a failed read. `PrintMatches` formats with the main session rather than the worker's, which I believe uses the same codec settings, but I should confirm that `RowLine` and `AppendEntryJson` need nothing worker-specific. Both memory messages now begin "find: LIST:". Diff gets the same kind of refusal before it prints anything, and callers of `SearchWhileReading` elsewhere must pass a budget.

Edge cases include an empty or tiny list, where the allowance may be smaller than memory and a modest deep chain trips the paths message. There is also a list that fails to open: its optional is still emplaced, so printing it prints no rows. Reset order matters too, because resetting after printing is probably what hands budget back.

Tests should pin down that a deep matching chain yields the paths message naming the list and a failing exit status, in both single-list and several-list find. Rows of several lists must still print in the order named, in plain and JSON form. The search test already expects `PathsTooLong` for the chain, and the streamed-versus-window comparison must accept the streamed search refusing on path length when the window did not.